The left-button drag sequence in the end-to-end tests is written out twice: once in LauncherE2E::Drag and once in the scaled-drag test. Each copy presses, waits for the window manager to let the press through, moves in steps, nudges the pointer until the window follows, and releases. The two copies can drift apart. One shared drag helper should do all of this, and a failure should still be reported the same way.

LauncherE2E::Drag presses at the window origin plus (px, py) and expects wm_->Barrier() when there is a window manager. It then moves in ten steps. When moves is set, it nudges the pointer away and back at most every 200 ms until Pos(w) equals the origin plus (dx, dy), and then releases. ScaledDrag repeats almost the same code, except that its arrival check allows 1 px of tolerance and uses RootPosition. Because the nudge exists to work around a move loop that misses the last motion, that workaround should live in one place. I'm putting it into an xh helper, DragPointer. It takes the connection, a nullable window manager, the press point, the offset and an optional arrival predicate. It returns false if the barrier failed or arrival never happened. The arrival check becomes a predicate so that both the exact match and the tolerant match fit.

In Drag, I build an empty std::function when moves is false, so the release comes right after the steps. Otherwise I capture target and compare Pos(w) against it. One thing changes: Drag used to ignore a failed WaitFor, and now a timeout turns into an EXPECT failure through the combined message. That is probably an improvement, but it can surface failures that were silent before. The existing drag tests cover the behaviour, and the scaled test should still report where the window ended up.